When the "merge" command takes over conflict copies, it handles each word on its own. Practice counts end up as the larger of the two computers' numbers instead of being added together. Words deleted on one computer come back from the other computer's copy. If the per-computer learning history is in the "Verlauf" folder, the merge should use it. Then practice from every computer is counted exactly and deletions stay deleted. Words without any history keep today's larger-count rule. The help text should explain this.

Today runMergeCommand collects the conflict copies and passes them to conflictmerge::mergeCopies with the word file, a flag, FileChange::kLockWaitMs and the say callback. Nothing there knows about the learning history. So two computers that each practised a word cannot be told apart from one computer that practised twice, and a deleted word looks the same as a word the other copy never had. The fix is to let the merge replay the history when it exists. The program's start-up path calls conflictmerge::mergeAtStart, and it needs the same treatment. I don't want the command to work out history itself. Instead I pass a joining strategy built by history::joinByHistory(wordFile) into mergeCopies as an extra argument, and the start-up code passes the same thing for its path. That keeps both entry points consistent, and mergeCopies decides per copy whether replay applies.

Edge cases: words with no Created event fall back to the larger-count rule. A word deleted and then practised or changed elsewhere comes back. A copy that shows more practice than the history knows should be reported, not silently changed. The help text grows a sentence about "Verlauf". Tests should check exact summing across two computers, that a deletion stays deleted, the fallback for words without history, and that the WordFileItself refusal still happens.